Several test fixtures each build their own in-memory host database by hand: opening ":memory:", creating the schema, sometimes loading sample data. The setup is repeated with small variations that drift apart. Test database setup should be shared so every test starts from the same well-defined database.

Right now DialogsDbTest::SetUp makes a fresh host::AppConnection, opens ":memory:", and calls sampledata::createSchema before running its kData inserts. The other fixtures copy the same steps. Some also call generateSampleData. One creates only t_SystemProfile and then makes individual tests drop it and rebuild the full schema. Every copy ties the test to the details of sampledata, and a change to how a test database is built has to be made in each fixture. I want one place that hands back an opened, schema-ready connection, plus a variant that also loads the demo data.

In this fixture, m_db becomes the result of openSchemaDatabase() from support/hostdatabases.h, and the sampledata/schema.h include goes. The rest stays as it is: kData still goes in afterwards, and module().gAppConn and gCurInterID are set the same way. The helper must return a fresh, empty, schema-only database on every call. Otherwise kData inserts could collide with rows left by an earlier test. The existing dialog tests should pass without edits, and that is what shows the helper builds the same schema as before.